The full-rebuild and moving-average benchmarks report misleading numbers whenever part of the work runs on threads other than the benchmark's own. The CPU figure counts only the calling thread, and the time figure follows it, so offloaded work is hidden and the results look faster than they are. The benchmarks should report true elapsed time and CPU used by the whole process.

Right now BM_FullRebuild and BM_MovingAverage use Google Benchmark's default timing. By default the CPU column measures only the thread running the benchmark loop, and iteration counts are set from that same per-thread CPU time. If the rebuild or the averaging hands work to other threads, the calling thread sits idle while it waits. That time never appears in the CPU figure, so the numbers look too good and cannot be compared with a single-threaded run. I want the time column to be wall-clock and the CPU column to cover the whole process. Comparing the two then shows how much parallelism is actually being used.

Google Benchmark already supports this through MeasureProcessCPUTime and UseRealTime, which I add to both registrations. I keep the existing argument sets, the millisecond unit and BM_FullRebuild's MinTime(2.0). I also reformat BM_MovingAverage's registration to one option per line so it matches the other. I extend the comment above BM_FullRebuild to say what each column now means. No test is needed; the check is that the benchmarks still build and run, and that process CPU time can exceed real time when threads do the work.